A screen and its Lua script may come from a download, so everything they load should be one of the game's own files. Screens, definitions, scripts, particle and effect files are already held to that rule. Resource, template and text files loaded from a script are not, and neither is the clip a video control names in its screen XML: an absolute path, a drive, or a path that climbs out with ".." is loaded as given. These should be refused too. Each refusal should be reported with the path, and nothing should be loaded: no sample, no string, no template, no decoder.

In the Lua binding, most file loaders already go through a small wrapper. LoadControlTree, LoadDefinitions, LoadParticles, LoadEffects and RunScript each call IsInsideGameFolder with a label such as "The screen file". That produces the report "… is absolute and is not loaded" or "… climbs out of the game's folder with \"..\" and is not loaded". LoadResource, LoadTemplate and LoadText, however, are bound directly to LoadResource, LoadTemplateFromScript and LoadText, so a script can point them anywhere on disk. VideoPlayerControl is a separate case: it reads the "path" attribute of its video child and hands it straight to MakeClip for both the front and back clip.

For the script functions, I follow the existing pattern and do not put the check inside LoadResource or LoadText themselves. The comment above IsInsideGameFolder says the program's own calls are not checked, and the engine calls these loaders with its own paths. So I add three thin wrappers with the labels "The resource file", "The template file" and "The text file", and bind them in RegisterLuaFreeFunctions. The name LoadTemplateFromScript is already taken by the function that does the work, so the template wrapper needs another name.

The video clip is named by the screen XML, not by a script call, so the check belongs in the control's constructor. I call platform::ResolveInsideGameFolder before either clip is made. On refusal I log through video.DescribeLocation, so the message names the element and the "path" attribute, ending "and is not played". Then I return, which leaves _front empty. The control then has to survive Update and Draw with no clip, the same as when the video element is missing.

Tests that passed absolute temp paths now get refused, so they have to change. The resource-manager test sets a WorkingFolder on the temp directory and uses "res/[locale]/…". The video tests do the same with "short.ogv" and "video/ripple.ogg" under CD_GAME_DIR. The factory test's missing clip probably needs a plain relative "none.ogg", so that it still fails in the decoder and not at the folder check.

The refusal test gets a wider name and more cases. Together the cases must cover the three ways out: absolute, a drive letter, and ".." climbing. Climbing includes the case where a subfolder comes first, such as "templates/../../outside/menu.xml". It also includes Windows separators, such as "..\\outside\\texts.xml" passed to LoadText. I also add the missing LoadDefinitions case.

Checking that the report text is right is not enough. The files outside should be real and well formed, so that a load that slipped through would leave a visible trace. The sounds file names a sample, and the RecordingAudio must see no "LoadSample outside.wav" call. The text workbook defines "outsider", and GetResourceString must return an empty string. loadedTemplates must also stay empty. That needs RecordingAudio set and the sound system initialised at the start. At the end I destroy resourceManager under CapturedReports, then free the sound system and clear the audio, so later tests start clean. For video, a test should check that no decoder path is recorded, that GetFront is null, and that the log names the attribute with the right refusal for each form.